Several helper sources are not laid out the way the project's formatter would lay them out. Signatures and initializer lists are wrapped short of the column limit, and includes are out of order. These files should be reformatted to match the formatter output exactly, so that later diffs carry only real changes and a format check passes cleanly.

In this file, the signature of ParseHelperOptions is split across two lines even though it fits on one within the column limit. The braced list of path pointers in the absolute-path loop also breaks earlier than it has to. The other files drifted the same way. Some lines run past the limit, some ternaries and vectors are wrapped by hand, and the sys/stat.h and JsonText.h includes are out of alphabetical order. The likely cause is that edits went in without the formatter being run.

I would rather run the formatter over the whole set of files than fix lines by hand, because hand edits would just drift again. The rule I care about is that behaviour stays the same. The loop still checks state_dir, log_dir, dispatch_program and dispatch_socket for empty or relative values and sends back the same error text. No test needs to change. The existing option parsing tests should still pass, and a format check should report nothing.